The detail-row model for monthly movements does too much at once. It handles screen state, focus, persistence and transactions, and it also holds the business checks: whether the movement type is an admission, the stock class of a type, the competence of an adjustment, and the checks run before saving. Because these are mixed together, the checks cannot be read or tested without the database and the interaction layer. I want these checks to live in their own unit, with the model only using them, and nothing the user sees should change.

Today ModeloMesDet answers its business questions itself. Admissao checks the text of medTipoMov against kTiposAdmissao. ClasseDoTipo looks the type up through referencias_.BuscaTipoMov and returns an empty string when it is not found. Grava calls ValidaGravacao before GravaBase, and GravaBase uses CompetenciaDoAcerto when regras_.competenciaDigitada is set. These rules sit next to focus handling, travados_, transactions and ProximoNumReg, so testing a rule such as "admissions disable medDiaDesl" means building the whole model, including a Banco.

My plan is to add a member, criticas_, and move the checks into it. It is built from regras_, referencias, mes_, interacao and campos_, which is everything the checks read. The model keeps banco_, so the one check that probably needs the database, EstoqueInsuficiente, stays in the model. Its result goes to ValidaGravacao as a plain argument. That keeps the new unit free of the database without splitting the save-time validation across two places. I could have made the helpers free functions that take the field values, but every caller would then have to gather the same inputs. Holding references lets the calls stay short: criticas_.Admissao(), criticas_.ClasseDoTipo(), criticas_.CompetenciaDoAcerto().

References bring the main risk. criticas_ must be declared after regras_, mes_ and campos_ in the class, or it binds to members that are not yet built. For mes_ in particular it must bind to the member, because the parameter has been moved from. referencias and interacao are passed straight from the constructor parameters, the same objects referencias_ and interacao_ refer to. Alterar assigns campos_ = linha->campos. That replaces the contents of the same object, so the reference still sees current values. The model must also not be copied or moved after construction, because criticas_ would still point at the old instance. I need to check whether ModeloMesDet is already non-copyable, and make it so if it is not.

Callers elsewhere need updating: Consulta in the other file uses Admissao to pick medDiaDesl as the next focus, and it must call through criticas_. Alterar, CampoHabilitado and ConfereAlternancia change the same way here. ValidaGravacao and CompetenciaDoAcerto must move into the new unit, and their old declarations must go from the header.

Tests should pin down the following, with no database. An admission type makes Admissao true. An unknown type code gives an empty class. ValidaGravacao refuses when told stock is insufficient and accepts otherwise, if the other fields are valid. On the model side, editing an admission row still clears medDiaDesl, and CampoHabilitado still disables it for admissions. Choosing a non-admission type in Consulta still sends focus to medDiaDesl.